The serial control gives no sign when DTR or RTS is set, or when the port opens or closes. A pseudo-terminal has no modem lines to read back, so neither the window nor a test can see what a property write did. I want these line changes reported as they happen, in order.

Right now setDTREnable and setRTSEnable only store m_dtr or m_rts and, if the port is open, call applyLines. setPortOpen closes or opens the port and says nothing about it. Tests run over pseudo-terminals, which have no modem lines to query, so the only way to learn what the control did is for it to tell us. I plan to add a LineAction enum declared with Q_ENUM and a lineAction signal. Each setter emits once, whether the port is open or not, because the property value changes either way. Opened is emitted only when openPort succeeds.

Closed needs care. A close request on a port that is already shut, or on a lost one whose PortOpen is false, must not emit, so I check wasOpen before calling close. The signal goes out in the order the writes happen. A test should pin down that sequence, including no Opened after a failed open and no Closed after a redundant close. The controller's probing, which opens and closes each port it can open, will fire Opened and Closed, so anything listening to lineAction probably needs to allow for that.